When a run finishes in the window, the program always shows "終了しました", even if the digits it wrote to its file are wrong. The window never checks the digit file the way a command-line run can, so a machine that computes bad digits gets a clean completion message. A finished window run should check its digits against pi. When they agree, it shows the usual message. When they differ, it warns that the machine made an error. When the file cannot be read back, it ends as an error does.

Today FinishRun in the progress table returns to idle and then calls ShowMessage with the finished text, and nothing else happens. The table has no hook for checking the run's output. It also does not remember which selector index the engine read, because SelectorIndex just returns the combo box's current value. The checking belongs with the application (the results code, which can read the digit file against the shipped digest), so the table takes a callback instead of learning about digits itself.

I'll add an optional verifier the window code can set, of type std::function, that receives a plain snapshot of the finished run: the choice, each step's label with its time in tenths, and the total. The verifier must run before ReturnToIdle, while the run still holds its folder, so no later run can overwrite the file. If it throws, the exception should propagate the way an error does, and the error box shows instead of either message. With no verifier set, the behaviour stays as it is now. SelectorIndex will store the index in choice_ as it returns it, so the snapshot carries what the engine actually used rather than whatever the combo box shows by the end.

The snapshot is rebuilt from the grid. Rows 1 through RowCount − 2 are steps and the last row is the total. A small parser turns "123.4 s" into 1234 and anything else into 0. Tests should cover three things. A differing check shows the warning, not the completion message. A throwing verifier reaches the error path before idle. The parser returns 0 for "calculating..." and "stopped" cells.